The source files don't follow one consistent layout. Some short `case` bodies sit on the same line as their label, and some share a line with other labels. Some one-line function bodies are packed onto a single line. Long parameter lists and macro continuations wrap at a narrower width than the rest of the code uses. This makes diffs noisy and leaves reviewers arguing about whitespace. I want the whole tree, including this simulation layer, in one uniform, tool-enforced style, with no change in behaviour, so that later edits only ever touch real logic.

Right now this simulation layer mixes several layouts. In `DsiReadRegister`, `DsiWriteRegister`, `DsiReadPortByte` and `DsiWritePortByte`, many `case` labels carry their statement and `break` on one line, such as `case SimRegister::Control: v = d->control; break;`. Others put the body on its own lines. `DsiReadPortByte` also stacks `case 23: case 27: case 31:` on one line. `DoHostCommandWithDataList` wraps its parameter list earlier than the surrounding code would need. The backslashes in the `KG_SIM_CALL` macro are aligned to a narrower column than a wider line allows. The trailing comment on `blocks` in `Layer` has two spaces before it, padded to line up with the comment on `records`.

None of this is a bug. The cause is simply that the code never passed through a formatter with a single agreed configuration. I'd rather run the formatter over the whole tree in one sweep than fix this file alone. The other files show the same pattern. The `kServed` lambdas break only where they overflow, and the short `InitShell`/`StartShell` ones stay on one line. The `Answer0With*` free functions get their bodies expanded. `template <class F>` moves onto its own line before `Bracketed`. `AddResource`'s declaration and definition repack their parameters to the wider width. Doing it everywhere at once keeps the history clean: one whitespace-only change instead of a trickle of incidental reformatting mixed into later functional edits.

I could fix only the switch statements by hand, since they are the ugliest part. That would leave the tree still not matching the tool, though, and the next person to run the formatter would produce a large unrelated diff. Letting the tool decide is the only way the result stays stable. The rules it applies are visible in the output. Case bodies are never kept on the label line. Each label gets its own line. Short free functions are not collapsed. Inline member accessors like `SyncRegister() const { return syncRegister; }` stay on one line. Lines fill to the wider limit before wrapping.

The edge cases are about keeping semantics intact while lines move. `case 15` in `DsiReadPortByte` logs and returns 0 early. Splitting it over lines must keep the `return` before any following label. The three stacked labels 23, 27 and 31 must still share one body; only the layout changes, not the grouping. In `DsiWritePortByte`, `case 31` pushes `pendingWord | value` and then clears `pendingWord`, and that order must survive. In the macro, every continuation line must still end in a backslash with nothing after it, or the preprocessor breaks. Brace initialisers like `{__VA_ARGS__}` and the `Log` argument lists should come through untouched.

Beyond this file, the other sources need the same pass with the same configuration. Any CI step or editor setting that runs the formatter should probably be checked so it uses that configuration, though that still needs a look. I also need to confirm that no generated or vendored files get swept in by accident.

For verification, the build has to succeed, and the existing tests of the register and port-byte paths must behave exactly as before. Those tests should cover the busy/status bits, the reply queue popping on offset 31, and the pending-word assembly across offsets 23, 27 and 31. Running the formatter a second time over the result should change nothing. That idempotence is what I'd want a check to pin down so drift is caught early.